This fuzz harness source does not match the project's formatting conventions. Its include block is not in sorted order, and the loop in the FakeGuest constructor is a single overlong line. The file should be brought in line with the formatter so that style checks pass and future changes produce clean diffs. Behaviour must not change.

The include block is out of order. "machine/cpu.h" comes before "fuzz_check.h", and "dispatch/trace.h" sits at the end after "os/syscalls.h". I'll sort them alphabetically by path, the way the formatter probably would with include sorting on. That puts dispatch/trace.h first, then fuzz_check.h, machine/cpu.h, machine/guest_memory.h, and os/syscalls.h last. The system headers above stay as their own group. Reordering should be harmless, since each header ought to be self-contained. If this build breaks, that points to a missing include in one of the headers, and that needs a look.

The FakeGuest constructor has a range-for over kMappings that calls kiv::fuzz::require(memory.map(...)) all on one line, and it runs past the column limit. I'll break the loop body onto its own indented line. I won't add braces here, because other short bodies in this file probably aren't braced, and adding them would be a style choice beyond formatting. No logic changes. The existing fuzz build and any format check should still pass, and there is no new behaviour to test.